The test that checks a not-ready build stays offline just sleeps a fixed 2.5 seconds and then looks for network activity. On a slow or busy machine the app may not have reached the point where a ready build would listen, log and fetch, so the test can pass without proving anything. It should wait on an actual sign that startup is finished instead.

Right now notReadyBuildStaysOffline starts the app with a --server-url pointing at the local gateway, calls QTest::qWait(2500), and then checks that the process is still running and nothing connected. The wait is only a guess at how long a ready build needs. If startup is slower, the "stays offline" check runs too early and passes for the wrong reason. I want a signal that the app's event loop is really running. The single-instance mechanism gives me one. Once the runtime folder holds Tavrin.instance, I launch a second copy. The first copy answers it only after its screens are loaded and its loop is running, and at that point it logs "main window brought forward".

So I first wait for the socket file to exist, using waitWhileRunning so the test fails if the app dies. Then I run the second instance silently and wait for it to finish. Then I collect the first app's stderr until that message appears. Because of this, the first launch has to capture its output, and launch probably needs a way to choose between capturing and silencing output. After the wait, the test keeps checking that the app is still running and that the probe finds nothing listening.